The tests have no way to build a chained Ogg file, meaning several Opus or Vorbis streams written one after another, while also keeping each piece on its own. Without one, there is nothing to check that each link of a chain is found, sized and played exactly like the file it came from.

The test fixtures header offers RunFfmpeg and MakeTone for single files and a Fixtures set made on first use. Nothing there yields a chain of Ogg streams, and nothing keeps the separate parts a chain is built from. The new link tests need both. They compare each link's byte range with the parts' file sizes, its sample count with a reference decoder run on the part, and its duration with ffprobe on the part. So I am declaring a free function that returns the chained file together with its parts, rather than adding another ready-made entry to Fixtures, because each test picks its own lengths and codec.

The parts should be noise, each with its own seed and stream serial. Then neighbouring links differ and their serials mark where one link ends and the next begins. The extension is "opus" or "ogg", codecArgs carries the encoder choice, and the rate defaults to 48000. A single-element length list must still work, since it yields an ordinary one-link file. Tests should pin down link begin and end offsets, sample counts, and that an unchained file reports no chain.